At the charging counter, a 实收 amount that is not a real amount (for example "95,50", "95.5元" or "1e2") is caught only by the window before it calls the payment. Any other caller of take_payment skips that check. The carry-over and the cash handed over are worked out from that text, so it is silently read as 0 or as its leading number. The payment itself should refuse such text, send the cursor back to 实收, and tell it before any complaint about the cash.

Today on_charge_click runs received_refusal on the 实收 text first, shows the message, selects the box and returns. Only after that does it build the PaymentRequest. take_payment never sees the typed text, because PaymentRequest carries only the derived CashEntry and the carry-over. Inside take_payment the only check on the typed amounts is cash_short_text on the cash; the other checks are for the collector and for an unconfirmed shortfall. So the rule lives in the UI alone, and a caller that skips it pays from a misread amount. I'll put the typed text on the request as an optional received_text. It stays empty where no one types it, as in a batch run, and then it is simply not checked.

The counter still has to refuse before it asks the shortfall question, and take_payment has to refuse the same way. So I'll pull both checks into entry_refusal and call it from both places. It checks 实收 first, because the cash was worked out from it, so a bad 实收 wins even when the cash is also wrong. That case sets focus_received. Short or unparseable cash keeps focus_cash.

PaymentOutcome gains focus_received. The window then needs one show_refusal that shows the messages and handles every focus flag and bills_changed. Both the early check and a failed take_payment go through it. The doc comment on take_payment should list the new refusal.

A test on take_payment should pin down several things:
- malformed 实收 (comma, unit suffix, three decimals, full-width digits, exponent, letters) refuses with the single not-an-amount message and focus_received set, not focus_cash, and pays nothing;
- "abc" with cash typed still blames 实收;
- padded valid text pays;
- no 实收 at all pays.